Loading or merging a configuration image that is shorter than its format version requires gives the caller no way to know what happened. LoadImage can only report success or an unsupported version, and MergeInto's outcomes are undocumented. Callers need a distinct "image too short" result from both, and the image must stay untouched when that happens, so truncated files are rejected cleanly.

Today the header documents LoadImage as returning 0 for done or -1 for an unsupported format version, and the -1 case comes after a partial load. MergeInto's return values are not documented at all. A truncated image therefore has no result of its own. I want named constants for these results instead of bare numbers in a comment. For loading there are kLoadDone, kLoadUnsupported and a new kLoadTooShort at -2, which promises that the image is left unchanged. For merging there are kMergeDone and kMergeTooShort, which promises that nothing is written. I could have reused -1 for "too short", but then a caller could not tell a partial load from an untouched image, so the new value has to be distinct.

The implementations probably need to check the length against ImageSize or GetStoredSize before they touch any state. GetStoredSize should return 1024 or 2048 by format version, capped at what the image actually holds, and I'll document that. Callers that test only for non-zero need a look. Tests should feed images that are one byte short and confirm the new codes and that nothing was modified.